The session object factory can load a conversion session, but it cannot create whatever runs the session or reports its progress. Callers therefore cannot execute a loaded session. The factory should hand back a matching executor and a log-file outputer, and the conversion item class should be registered at start-up.

At the moment TConvertSessionObjectFactory only implements IsSessionFile and LoadSession. RegisterSessionClasses enters the option classes, such as TableDestOptions and SchemaContainOptions, but not the conversion item. Sessions that name that item class probably cannot be resolved through the registry. I am adding two pure virtuals to TSessionObjectFactory: NewExecutor(fileName) and NewOutputer(fileName, logFileName). Each kind of factory can then supply its own executor and outputer. I forward-declare the executor and outputer types in the header instead of including them. The convert factory returns a TConvertSessionExecutor, and the file name is ignored. For the outputer it returns a TLogConvertOutputer with SetFileName(logFileName) applied. That type matters because SetOutputer rejects any non-null outputer that is not a TConvertOutputer.

In RegisterSessionClasses I call RegisterConvertItemClass(). The comment on that function says it is safe to call more than once, so registration has to stay idempotent. Any other subclass of TSessionObjectFactory now has to implement both methods; TBrevandSessionObjectFactory inherits them from the convert factory. A test should check the dynamic type of each object the factory returns and that the outputer carries the log file name. It should also check that the item class resolves by name once the registration function has run.